The bed-level description test mixes two scenarios, a standalone bed-level task and one nested under a G29 line. It checks only the first and last of five updates, so the middle updates are never checked for id or sample count. The test should cover only the nested case and confirm that every progress update carries the G29 line's id with the count going up in order.

Right now `UpdatesCarryTheTopLevelId` builds a standalone `T_BedLevel` called `alone`. It adds that task to the `TaskManager` and calls `OnPointFinished` once. Then it runs the nested case: a `T_GCode` with description "G29" and a bed-level child. It asserts five collected descriptions but compares only `descriptions[0]`, which is `alone` at "1 / 4 samples", and `descriptions[4]`, which is the line at "4 / 4 samples". Updates 1 to 3 are not checked. A bug that sent a middle update with the child's own id, or with the wrong count, would still pass. The standalone part only shows that a top-level task reports under its own id. That has little to do with the test's name, and it makes the indices depend on the two scenarios running in order.

I'm dropping `alone` and asserting exactly four updates. I check each one in a loop, so update i must have the line's id and "i+1 / 4 samples". The last check stays the same: the child's own `description` property keeps "0 / 4 samples". Whether a standalone bed level reports under its own id probably still deserves a check; I need to look for where that is covered and not keep it folded in here. The failing-steps test in the cancellation suite is being narrowed the same way, down to its single child-error case.